The upload benchmark reports GUI-thread CPU per tick, but nothing shows how much of that number is the system's cost of simply waking a thread. On a virtual machine that floor can be large, so the CPU figure cannot be judged. Report that floor next to it.

Today threadCpuUs reads CLOCK_THREAD_CPUTIME_ID, and the upload run reports "cpu" as the GUI thread's microseconds per tick. A thread that does nothing but sleep and wake is still charged some CPU. On a virtual machine that charge can be far from zero. Without knowing it, a high per-tick figure could come from our code or from the hypervisor. I want a baseline measured on the same thread, in the same units, right after each upload.

The simplest idle wake-up is poll with no descriptors and a 10 ms timeout. Using poll avoids timers and the event loop, so nothing of ours is counted. I repeat it 50 times and average, because one wake-up costs less than the clock can resolve reliably. It needs poll.h. The upload run emits "wake" after each upload. The table shows its median beside the CPU figure. The header comment documents the new sample. A check should confirm the value is non-negative and comes out per wake-up, not as a total.